When a library path or class path entry contains characters that the code page cannot carry, the launcher still converts it and hands the VM a mangled path. The launcher should instead report which entry cannot be represented and stop before creating the VM.

Right now runAdmitted calls prepareJvmEnvironment and assembleJvmConfiguration as void steps. Each builds one option, "-Djava.library.path=" or "-Djava.class.path=", by joining the whole list and passing it through toJvmCodePage. An entry the code page cannot represent gets converted lossily, and the VM later fails to find libraries or classes with no clear cause. I want both helpers to check each entry, using codePageSafePath where the list splits on style.listSeparator. At the first entry that yields nothing, they print PathOutsideCodePage with that entry and return false. runAdmitted then returns RunFailure::VmCreation before creating the VM. Empty entries pass through unchanged.

The missing-class-path case must still count as success, so that path returns true and the run continues as before. The header comments and signatures change to bool. Tests should cover three cases: an unrepresentable entry in each list stops the run with that entry named, a representable alternative form is used in the option, and an empty class path still runs.